The INI reader's line decoding (UTF-8 with a Central European fallback for older files) and its pre-open file check (refusing directories, pipes and oversized files) are private to it. Other readers of text files need the same behaviour, with their own size limit, without copying the code.

Today decodeLine and unreadableReason sit in an anonymous namespace in the INI implementation. decodeLine returns the bytes as UTF-8 when they are valid UTF-8 and falls back to the older code page otherwise. unreadableReason uses only QFileInfo. It reports nothing when the file does not exist. Otherwise it reports a directory, a non-regular file, or a size over kMaxIniFileSize, so a pipe is never opened and left waiting for a writer. Both are useful beyond INI files, but the size check is tied to the INI constant.

I want to move both out of the anonymous namespace and declare them in the header as common::decodeTextLine and common::unreadableFileReason. The second one takes a maxSize argument, and the message reports that limit. IniFile::reload passes kMaxIniFileSize, so its behaviour stays the same. isBlank stays private. The header needs QByteArrayView. A test should check that a file of exactly maxSize passes and one byte more fails. It should also check that a missing path returns nothing, that directories are refused, and that invalid UTF-8 takes the fallback path.